The recording state carries two flags, `record_ready` and `record_holds_sdl`, but in every path they are set and cleared together. Please fold them into one flag so the recording lifecycle is simpler to follow and the two can never drift apart. BASS_RecordInit/BASS_RecordFree behaviour should not change.

Today BASS_RecordInit fails with BASS_ERROR_ALREADY if `record_ready` is set and with BASS_ERROR_DEVICE if acquire_sdl_audio fails. Only after a successful acquire does it set both `record_ready` and `record_holds_sdl`. BASS_RecordFree returns BASS_ERROR_INIT unless `record_ready` is set, then closes the recording, releases SDL audio only if `record_holds_sdl` is set, and clears both flags. In these paths the two flags always agree, so the conditional release is redundant. I fold the meaning into `record_ready`, update its comment to say it also holds SDL's audio subsystem, and have BASS_RecordFree call release_sdl_audio unconditionally once the ready check passes.

Before removing the member I still need to search the rest of the file and project for `record_holds_sdl` in case a shutdown or reset path uses it on its own. A test should check that Init followed by Free acquires and releases SDL audio exactly once. It should also check that a second Init fails with ALREADY without acquiring again, and that Free without Init fails with INIT and releases nothing.